Closing the setup background window through its system menu or the window manager before the last page leaves the run in a half state. Anything still running, such as a file copy, carries on with nothing on screen, and the run is only classed as abandoned at the end. The close should count as a confirmed Cancel so running work stops promptly. A close on the installation-complete or removal-complete page should still count as done.

Right now Outcome() decides everything after the fact. If cancelled_ is set it reports Cancelled. If startFailed_ is set, or cannotContinue_ is set without completion, it reports CannotContinue. If lastShownPage_ is neither kInstallCompletePage nor kRemovalCompletePage, it reports Cancelled. The trouble is that the cancelled flag is never raised at the moment the background goes away, so a copy action that polls it keeps going. I'll move the "reached the last page" test into a private Completed() helper, so Outcome() and a new public BackgroundClosed() share one definition. BackgroundClosed() calls SetCancelled() only when the run is not completed and cannotContinue_ is not set. That way the existing CannotContinue outcome is not overwritten by a cancel.

CMainWnd needs an OnClose override. It tells the current SetupApp, then destroys the window. A test should close the background on two early pages and expect IsCancelled true with exit status Cancelled. It should also close on the completion page (115) and expect not cancelled with status Done.